The board's first and last mailbox squares, 21 and 98, are written as bare literals in several loops and checks. This file also keeps its own private copies of them. Only a few squares are named. I want one shared definition of the board bounds, a full set of named squares, and tidier includes, so the files cannot drift apart.

Right now this file defines FIRST_SQUARE and LAST_SQUARE in its own anonymous namespace. Elsewhere, on_board, board_squares and the verification loops (rebuild_keys, verifie_attaques, verifie_types, verifie_materiel) each hard-code 21 and 98. The board header names only a scattering of squares. Once the header gives every square a name from SQ_A1 through SQ_H8 and defines FIRST_SQUARE and LAST_SQUARE from SQ_A1 and SQ_H8, the local constants here become duplicates. They probably also clash with the names coming from core/board.h, so I drop them and rely on the shared ones. I don't introduce a separate local alias for the bounds, because that is the same duplication again.

While I'm in the file, I sort the includes alphabetically, as I do in the verify file. The QV_SETUP_TABLES X-macro and the new square table are laid out by hand, so I wrap each in clang-format off/on to stop the formatter from reflowing them. None of this should change behaviour. Tests should pin down that board_squares still returns 64 squares and that the verification routines still report zero errors on a consistent position.